The demodulator's command line offers no way to suppress impulse noise such as clicks, ignition or power-line bursts. Those impulses pass straight through to the audio, and the noise reduction and notch that come after them cannot remove them. Listeners need to switch on a noise blanker with `--nb`. It should take an optional level in dB from 6 to 40, with 20 used when no level is given, and a value out of range should get a clear usage error. The help for `--nr` and `--notch` also needs to describe what those routines now do and the delay they add.

Today the demod command line declares `--agc`, `--volume`, `--nr` and `--notch` as listening options. `parse_listening` turns them into `ListeningSettings`, and with none of them given the output matches the receiver's exactly. `ListeningSettings` now has `noise_blanker` and `blanker_db`, running on the I/Q frames before the frame loop, but nothing on the command line can set them. The help text for `--nr` still calls it an adaptive LMS predictor, which no longer matches the short-time-spectrum routine. Neither that text nor the `--notch` text mentions the delay these routines add.

The awkward part is the optional level. The option parser appears to take a declared option's value from the following token when one is declared. A bare `--nb` would therefore swallow the next option or the recording's path, or fail if it came last. I don't want to change the shared parser for one option. Instead I will pre-scan the arguments in `parse`. When a token is exactly `--nb` and the next token does not read as a number through `parse_db`, or there is no next token, I rewrite it as `--nb=` followed by `kBlankerDefaultDb`. In every other case the tokens pass through unchanged, so `--nb 12` and `--nb=12` keep working as normal option syntax. `std::to_string` gives something like "20.000000", which `parse_db` should read back without trouble, though I want to confirm that.

Validation then lives in `parse_listening`, next to `--volume`. If `nb` has a value, I set `noise_blanker` and parse the level into `blanker_db`. A level that fails to parse, or falls below `kBlankerMinDb` or above `kBlankerMaxDb`, gets a usage error naming 6 to 40 dB and quoting the bad text. A negative number after `--nb` still reads as a number, so it is consumed and rejected rather than treated as a bare flag, which seems right. The comment about "these four options" becomes just "these options". I will update the help strings for `--nr` and `--notch`, and the `--nb` help will spell out the default, the range and the blanking of impulses up to 2.5 ms.

Tests should cover several cases:
- a bare `--nb` at the end, and before another option, gives 20 dB;
- `--nb 12` and `--nb=12` give 12;
- 5 and 41 are both usage errors;
- a non-number after `--nb` is left as its own argument;
- without `--nb` the blanker stays off, so the output stays bit-exact with the receiver's.